Logs written with timestamps cannot be read back as data today. Only writing a record is supported. A new Data Plot tab should chart received data messages against time. To make that possible, a logged line has to be split back into its text and its local time.

Today this header declares LogRecord, which writes a record and, when bTimestamp is set, appends ",%d/%m/%Y,%H:%M:%S" before the newline. LogTimeText is also declared here. Nothing turns a stored line back into text and time. I want a parser that is the inverse of LogRecord. It strips any trailing CR/LF and looks for a fixed 20-character stamp at the end. It should check the separators and the digit pairs, and give the time only when every field is in range. Otherwise it gives back the whole line with no time. Returning a string_view plus an optional TimePoint avoids copies. That matters because a log holds thousands of records.

The edge cases are lines shorter than the stamp, non-digits, a leap second of 60, and years outside what the clock can hold. For the year I accept 1970 to 2200. For speed I cache the start of the hour from MakeLocalTime per thread. Tests should round-trip LogRecord output, reject malformed stamps while keeping the text, and handle CRLF endings.